The test where a USB printer vanishes mid-apply leaves the printer's device node in place after the printer is killed. A real unplug removes that node. Because of this, the link can reopen a terminal that another test's printer has since taken, so tests interfere with each other. The test should mimic a real unplug so that each test stays isolated.

In APrinterThatVanishesMidApplyFailsWithoutHanging, the test sends one command, calls printer->kill(), and then sends again. It expects a failure and no hang. In the USB case the node root_->path("dev/usb/lp0") stays under the fake root after the kill. The real usblp driver removes that node when the printer is unplugged. Because the node stays, the second send can probably reopen it, and it may now lead to a terminal that a later or concurrent test's printer has claimed. What the test then observes depends on the other test and not on the vanished device.

I think the most faithful fix is to unlink that node right after the kill, only when usb is set, so the test copies what the kernel does. The non-USB path stays as it is. This needs unistd.h for ::unlink. The test should then pin down that the second SlcSendCommand fails without hanging, with the node absent, exactly as it would after a real unplug.